When a job command fails or warns, the message on standard error names the file or folder the way the job holds it, with backslashes between folders. This happens when a file to add cannot be opened, a working directory cannot be entered, a script cannot be opened or is not UTF-8, or an archive name ends in a blank. A Linux user cannot paste that path back into a shell. Standard error should show such paths with '/' between folders and any control characters escaped. The job's own line on standard output should stay exactly as it is today.

Today the job runner passes the raw program-form word, such as `source`, `directory` or `path`, as a plain string subject to `report::Error` and `report::Note`. The report layer then uses that one string for both outputs. The "Error : Cannot Open File ...!" line on standard output needs it in program form, with backslashes, and that is correct. The stderr note built by `NoteLine` gets the same bytes, which is wrong for a person reading it on Linux. The report layer cannot tell on its own whether a backslash in a string is a folder separator or part of a file name. A host path can legitimately contain one. So the caller has to say which form it is holding.

I could convert with `host::ToHostPath` at each call site before calling `Note`. But that would split the two outputs: the stdout line would then get the host form too, and the conversion would be repeated everywhere. Instead I let the report side carry both forms of a subject. A named constructor for program paths converts once for the person's side and keeps the original for the line. Plain strings keep working through implicit conversion, so subjects that are not paths, or are already in Linux form, need no edits. At these call sites I wrap the program-form words in `report::Subject::ProgramPath`. That covers the add-file, change-directory, pack-name, script-open and code-page notes. For the pack note, the backticks and the trailing blank go through the same path. Escaping on the person's side should make a trailing tab visible.

Tests should pin several behaviours. A program path keeps its backslashes on stdout and shows slashes on stderr. A host path keeps its own bytes on stderr, including a backslash inside a name. Control characters are escaped exactly once, and the escape's own backslash must not later be turned into a slash. A plain text subject is escaped too. Other callers of `StoredTwice` and `Note` still need a look, to decide which form they hold.